When a record that was allocated in a chunk is given another record from the same chunk, the chunk never gets released. This happens whether the other record arrives as a field value, as an appended list item, or inside a whole list. The chunk ends up holding itself, so its memory stays live after every outside reference is dropped. Records given a sibling from their own chunk should still let the chunk be freed once the records themselves are let go.

Right now `Record::Set` and `Record::Append` store the incoming `graphql::Value` exactly as it arrives, after the kind checks. Set also widens an int to a double for float fields. If the value is a record from the same `chunk_`, or a list containing one, the record ends up holding a reference that keeps its own chunk alive. That is a cycle, and reference counting cannot break it, so the chunk is never given back. My fix is to pass each value through a helper, `Detached`, before it is stored. Any record of our chunk is replaced with `Clone()` of it, a copy counted on its own. Records from other chunks and records with no chunk stay as they are. I'm doing this at write time because only then do I know which chunk the holder belongs to. Trying to break the cycle later, when the chunk is freed, would be much harder.

There are a few edge cases. A list can contain the holder itself, for example setting a's list to [b, a], so every matching item has to be replaced. `MutableList` should only be touched when some item actually matches, so lists that don't need it are left alone. In Set, the detach has to run before `OwnsStorage`/`MarkOwns`, so ownership is judged on the value that is really stored. If `chunk_` is null, nothing happens. The test should cover Set, Append and a whole-list Set with a list that includes the record itself. It should check that the copy keeps the right field value. And once both records are reset, `RecordBlocks::LiveChunks()` should be back to its starting count.